All of a match's simulation state lives loose on the Game struct today: the level, the level phase and its timers, the round and match winners, players, enemies, shots, bullets, the boss, the plan and the world state. It is mixed in with screens, settings, networking and presentation. That makes the match hard to reason about, seed and step on its own, and hard to keep apart from the UI. The match state should sit together in one place owned by Game. Everything that reads or writes it should still work, including the screenshot tests for the HUD, banners and game-over screens.

Game currently holds the per-match fields directly: level, levelPhase, phaseTimer, phaseElapsed, roundWinner and matchWinner as plain members. Beside them sit players, enemies, shots, bullets, boss, plan and a world object carrying waveIndex and bossPlan. The snapshot writer and reader copy all of these straight off Game. The screen tests also poke them directly to set up a frame before they shoot it, for example game->level = 5 or game->boss.hp = 600.

The need is to move the match out into its own unit. Game then includes a single match header instead of the player, shots, boss, enemies, level and world-context headers one by one. The match state becomes game.match.world, and what used to be game.world becomes game.match.world.state, which holds waveIndex and bossPlan. The game header also gains a StartGame overload that takes a match seed. It gains a PresentMatchEvents step, because the match now emits events that Game presents and forwards to an online guest. RoundOver drops off Game, probably because round resolution now belongs to the match.

I could keep forwarding accessors on Game so that callers don't change. That would leave two names for the same state and hide where it lives. It is cleaner to update every access site to the new path, so the compiler finds each one.

This test file has no logic of its own to change. Every assignment that sets up a screen has to follow the new path. StartMatch sets the level phase to Playing through game->match.world.levelPhase. The game-over section sets score, level, roundWins and matchWinner on match.world. The HUD and banner section sets level, levelPhase, phaseTimer, phaseElapsed, the boss fields, and state.waveIndex and state.bossPlan name and hue. The fields that stay on Game keep their old paths: screen, gameOverTimer, scores.coop, fx.multiplierFlash, settings.showFps. DrawHud, DrawBanners and DrawGameOverScreen still take the whole Game, so the calls themselves don't change.

One thing to watch is the ordering inside StartMatch. StartGame has to reset match.world before levelPhase is forced to Playing. Otherwise a stale phase from the previous shot in the same test could leak into the next one. That already held under the old layout, so only the field path moves. I also need to check that the HUD and banner code reads the same fields the tests now write. If the renderer still read a leftover copy on Game, the pixel checks would quietly test the wrong state. The snapshot files I am updating alongside this read and write the match fields only through match.world, which is reassuring.

The tests should keep pinning down the same visible results under the new layout. The score shows in the HUD corner, the life icons and the F3 effects line appear, and "A BOSS IS COMING" appears before level 4. The WARNING banner appears in the boss intro. The boss bar is lit while the boss is alive and gone once deathTimer is set. The coop RESPAWN status shows, and so does the versus round banner. The Lit region checks stay exactly as they are. If they all pass unchanged, the relocation has not changed what the screens draw.